When a rule or event names something, the model verify step should decide what that name refers to exactly as the name binding does. A reaction's name stands for its rate. A kinetic-law parameter can be named by its qualified form, such as r1.kf. A species name held in two compartments refers to nothing, even if a model parameter has the same name. So does a default reaction name like UnnamedReaction_2 when no reaction carries it. A reaction must not be assignable on a rule's left-hand side. Verify should accept or refuse these cases the same way the later compile and write do, with the right error identifiers.

The verify test holds a table of rows. Each row has a description, a setup lambda that builds a model, and an expected error identifier and message, or nullptr and nullptr when the model should verify cleanly. I am adding rows so verify's resolution of names in rules and events is pinned to the binding. A rule "k = 2*r1 + r1.kf" should pass when r1 has rate "kf*A" and a kinetic law that adds parameter kf, because both names resolve. In "k = 2*A", where A is a species in two compartments, the name should fail with Kestrion:RuleObjectDoesNotResolve and the exact message naming 'A' and the rule text. It should fail even though a model parameter A exists. Ambiguity across species should not quietly fall back to the parameter.

An unnamed reaction gets a default name, but an event that names "UnnamedReaction_2.k" when no reaction is bound to that name should give Kestrion:EventObjectDoesNotResolve. The test builds one unnamed reaction, and whether it gets a different default number is for the binding to decide. I only assert the identifier, not the message. A rule "r1 = 2" names a reaction, which can be read but not assigned. It should give Kestrion:AssignmentRateRuleBadLHSToken. Treating the reaction as an ordinary readable name would let it through as an assignment target.

Tests elsewhere move the same way. The SBML write tests expect a law parameter named from outside its law to be made global. They also expect an unnamed event whose only assignment names an unwritten reaction to be dropped. So verify has to resolve names through the same binding rather than through its own lookup of species, parameters and compartments. The reactionWithRate helper this table already uses builds the reactions. The rows should pin down both acceptance and refusal, and the exact message where it is stable.